Three rough edges in the library commands need smoothing. Create Material asks for the material's code and then its name, and only afterwards says it cannot make a material, for example because the formula has no file yet. The user types a name for nothing. When a material is written, nothing says so or says where the file went. New Instance starts another window of the program, but it opens exactly over the current one, so it is easily taken for that one. I want the refusal to come before the name is asked, and a visible note of the written file. A new window should open offset from its starter, as window managers cascade windows.

Today CreateMaterial1Click asks for the code, then the name, which defaults to the sheet's name. Only then does it call planMadeMaterial and report plan.problem when the plan is not ok. Every refusal therefore waits until both answers are in. The test for a formula without a file shows this: it has to supply an answer for the name prompt even though that answer is never used. After writeMadeMaterial succeeds, the command only refreshes the material list, so the user gets no sign of success and no path. NewInstance1Click calls QProcess::startDetached with the program's path and no arguments. The new process knows nothing about its starter, so its window lands wherever a fresh start puts it, usually on top of the existing one.

For the early refusal I could split planMadeMaterial into a check step and a build step. That would touch its other callers and change its contract. The conditions it refuses on (a missing formula file, the folder, the code) don't depend on the name. So I wrap the call in a small lambda, planNamed, that captures today's date and everything except the name. I call it once with an empty name, and if that plan is refused I report it and return. I call it again with the real name after the prompt. The second plan still carries the replaces flag and is what gets written. If the name ever did affect validity, the second plan would go to writing unchecked, so this rests on the first check covering it.

For feedback, the status bar is the least intrusive place. parts_.window is probably a plain QWidget reference, so I qobject_cast it to QMainWindow and skip the message if the cast fails. The message names the code and the written path via fromLocalPath(plan.file), and it ends with a full stop.

For New Instance I need to tell the child where to go, without a command-line argument that could collide with the formula-to-open argument. I use an environment variable, PlaceAtVariable, holding "x,y": the starter's pos() plus CascadeStep on both axes. That means switching to a QProcess object with a custom environment before calling startDetached. On the receiving side, startProgram calls placeAsAsked on the main window. It parses the value, moves the window only when both numbers read cleanly, and unsets the variable either way. Unsetting matters because a window started from the child must cascade from the child's own position, not inherit the grandparent's request. Going off-screen is left to the window system once the window is framed.

The tests should pin three things down. After a material is written, the status bar message ends with the file path and a full stop. When the formula has no file, one typed answer is left unconsumed, which proves the name was never asked. placeAsAsked moves a widget for "130,240", leaves it in place for a malformed "130;240", and clears the variable in both cases.